The simulator server keeps every request target it has ever received, so its log grows without bound. The in-program demo starts the server too, and there nobody ever reads that log. The server also answers any local client on the machine, including other users' clients. I want the log to be bounded, with zero meaning "keep nothing". I also want the demo to answer only the user who runs it, and to leave other users' requests out of the log.

Right now requestLog() returns every target received, oldest first, and only clearRequestLog() ever shrinks it. Handling does not look at who is calling, so any local user can reach a running demo. I'll add a limit on the number of entries, defaulting to DefaultRequestLogLimit of 1000. Setting the limit clamps negatives to zero and trims the oldest entries at once. The private part also tracks the total characters held, so clearing and trimming both have to keep that count correct. The demo in main sets the limit to 0 and serves the effective user from geteuid().

To find the caller's user I'll parse /proc/net/tcp. I'll look for the socket whose local port is the client's and whose remote end is loopback at the server's port, then take its uid column. Addresses there are hex in the kernel's byte order, so I read the first byte after converting from big-endian, instead of comparing against a fixed string. I'll expose the parser as a free function, loopbackClientUid, so a test can feed it sample text. Tests should cover a matching line, the wrong port, a non-loopback remote, the header line, and malformed fields. If the table cannot be read or has no matching row, the request is answered rather than refused. That fallback has to hold off Linux too. A refused request gets 403 and is not logged.